The file-action sources each keep their own private copy of the helpers that log an action's name and a text line. I want one shared set that every action uses, with the touched sources and tests tidied to the project's formatter style.

The removal and copy actions each define a local LogLine, and the copy actions also define LogActionName. Each writes the same "text, text, line end" shape to the custom action log, so the output format can drift. I'll declare one shared pair next to the path helpers in the Msi namespace. I'll keep the existing behaviour: the action name followed by an empty line, and two texts followed by a line end. Each caller then switches to the shared pair. Nothing that gets logged should change, so the existing Logged expectations must still pass unedited.

While touching these files I'll run the formatter over them. Anything it rewraps stays the same in meaning. One example is the cases table in ParentSourceFolderAndItsOnePackage, which is currently a single overlong line. Its four rows must stay as they are. No added file means failure. An added Product.msi or notes.txt still finds Product.msi. A second package, b.msi, means failure. The include order in the remove-files test also gets sorted.